When a project is saved in itself, the window stays on its influence-line screen and shows no value rows. That is expected. The problem is that the printed report should still contain the Ms, Mf and R rows, and nothing checks this today. If printing ever followed the screen and dropped those rows, a user could get a report without the beam's values and no test would catch it.

With qflagga set to -1, which is the self-saved project case, calling resrad2(1) writes nothing labelled Ms, Mf or R to the window. The report printed through preint_Click is built separately from the screen, so it should still include those rows. No test pins down that the screen and the report differ here. The likely regression is printing being routed through the screen's decision.

I want one test in the Utskrift fixture covering both sides of this path. First it sets qflagga to -1, clears the window ops and calls resrad2(1), then asserts that skrev finds none of the three labels on the window. Then it clicks preint_Click, asserts that exactly one document went to the printer, and asserts that each label appears in it. Checking the screen first matters because it shows the report's rows do not come from the screen output. A PDF-level test that reads the printed rows back through poppler probably belongs alongside this one, to check the actual values.